Reading the bounds section of an LP text is slower than it needs to be, and so is the per-line work in general. Every bounds line is broken into words just to check whether it is a free statement, even when it plainly cannot be one. Every "<=", ">=" or "=" line also gets a fresh list of parts, and the short steps that each line or constraint goes through are paid for as separate calls. Large LP files should parse measurably faster, with results and error messages exactly as they are today.

In read_bounds, each trimmed line that is not caught by the quick ASCII free-statement check goes to words_into. The code then asks whether there are exactly two words and whether the second one, upper-cased, is "FREE". Most bounds lines look like "x <= 5" or "x >= -3", so this split is wasted work. Such a line then goes to read_upper_bounds or read_lower_or_fixed_bound. Those call split, which builds and returns a new vector of string_views for every line, so there is one heap allocation per line for no gain. On the per-line path, note_section_start, take_line, take_constraint_line and take_bound_line are ordinary out-of-line functions. Each does very little, so the call itself is a real share of what it costs.

The first step is a cheap test on the line's last byte to rule out a trailing "free". If that byte is ASCII, is not 'e' or 'E', and is not a blank, the last word cannot upper-case to "FREE". An ASCII character upper-cases to itself or its capital, whatever comes before it. For any other line I keep the current word split, and I stay conservative: a non-ASCII last byte, or a blank that trim may have left, still takes the full check. Then nothing that reads as free today can slip past. The test calls line.back(), so the line must not be empty. The pieces come from non-blank lines and are trimmed, so this is probably always true, but I want to confirm it for pieces_. Lines ending in 'e' but not free, such as "x <= 1e", just fall through to the operator checks as before.

Second, I reuse the vector. I split the body of split into a split_into that clears and fills a caller's vector, and I keep split as a thin wrapper because other callers probably still use it. read_bounds already holds ws for the words, and those words are dead once the free check is done. So I pass ws to both bound readers as room for the parts. This changes their signatures, so the header declarations change too, with a note on what the new parameter is for. Clearing first is essential: a line with three parts after one with two must still report three in "invalid bounds with '3' parts, expected '2'".

Third, the per-line steps get [[gnu::always_inline]] inline. A plain inline hint is not reliable for functions the compiler judges big enough to keep apart, and the point is to make the choice stick. strip_comment gets the same treatment. This only works if the definition sits in the file that calls it. take_constraint_line is defined here, but its declaration in the header is grouped with the expressions.cpp functions. I move it to this file's group so the header tells the truth. The header also gets a short note on why these steps are always inline, pointing at lp_reader_bench BM_LpParse. The constraint steps in expressions.cpp get the same treatment there.

I don't want to go further, for example by replacing the word-split check for free with a hand-written scanner covering every case. The existing fast path already handles plain ASCII free statements, and the remaining cases involve case mapping of non-ASCII text. Keeping upper_case for those keeps the behaviour the same.

Tests should pin down the following:
- "x free", "x FREE" and "x FrEe" still give unbounded pairs.
- A free word with non-ASCII characters behaves as before.
- "x <= 5", "x >= 2" and "x = 3" give the same bounds.
- A line such as "a <= b <= c <= d" following a two-part line gets the part count it got before.
- Any other line still gets "unexpected bounds entry" with its text.
- Whole-file parses match the old output.